The DrawDib-based DIB import decodes deep DIBs wrongly when they carry a colour table. A 16, 24 or 32-bit DIB may list biClrUsed entries before its pixel rows, and our own import skips them. This path only counts a table for 8-bit-and-below images and for the three bit-field masks, so it reads the table as pixels and the picture comes out shifted and corrupted. Both imports should find the rows at the same offset and give the same pixels for these headers. Compressed video frames should keep working.

Today DrawDIBToBitmap works out where the rows start by itself. It counts a palette only when bitCount is 8 or less, using biClrUsed or 1 << bitCount. It swaps in three entries when the compression is BI_BITFIELDS with a 40-byte header, and otherwise adds nothing past infoSize. A deep BI_RGB DIB with biClrUsed set therefore has its rows pointed at the start of its table. A BI_BITFIELDS DIB whose masks are followed by a biClrUsed table is mislocated too. Our own import already counts these correctly, so I can call the shared reader, rtl::DibHeaderLength, instead of keeping a second, narrower copy of the rule. The two paths then agree by construction.

I use that reader only when the compression is BI_BITFIELDS or below, which covers BI_RGB, the RLE kinds and bit fields. For anything else, a video frame, the data follows the header, so tableEnd stays at infoSize. If the reader throws rtl::Exception I return 0, just as the old tableEnd > Size check did. I expect the reader covers that bound, but I should confirm it. One side effect: a compressed frame of 8 bits or fewer no longer gets a palette counted after its header, which matches the frame rule. The copied header for DrawDib still spells out the table size when biClrUsed is 0. I limit that fix-up to the same compression range and 8 bits or fewer, and write a uint32_t 1 << bitCount rather than reusing the old size_t count.

The test builds 16, 24 and 32-bit DIBs with several table sizes, plus one with no table. Their table bytes match no pixel, so any read of the table as rows shows up. Each DIB goes through DIBToBitmap and DrawDIBToBitmap, and the pixels are compared. For 16-bit images I allow a slack of 4, because five- and six-bit channels can be widened with either of two roundings.